Interval models can only be evaluated on the variables a function actually depends on, but nothing spreads the resulting compact interval gradient and compact interval Hessian back over all n variables. The real-valued gradient already has this scatter; the interval side needs the same for a gradient vector and for a k×k Hessian block that has to land on the n×n matrix. Both the 0-based and 1-based layouts must work. Every entry should sit at the rows and columns of its variables, and every other entry should be zero. Otherwise interval derivatives cannot be reported in full-model form.

Today Model_scatterGradient works directly on a double array. When k is zero or k is at least n it does nothing. Otherwise it shifts the k compact values to the top of the n slots, zeroes the lower n − k, and then walks the shifted values in order, dropping each on deps[i] − 1. It clears the source slot unless that slot is the destination. The offset by one is applied up front when oneBased is set. Interval gradients and Hessians have no counterpart.

I don't want a second copy of that delicate move-then-drop order. I'll lift it into a template in an anonymous namespace that takes an accessor returning a reference. The element type comes from the accessor, and "zero" is a value-initialised T{}, which for Interval is presumably {0, 0}; I should confirm Interval's default constructor gives that. The double version becomes a thin wrapper, so its behaviour is unchanged, and the interval gradient is a second wrapper.

A Hessian block can be scattered in two passes with the same one-dimensional routine. First, each of the first k rows is scattered along its columns, placing the compact columns on their variables within that row. Then every one of the n columns is scattered along the rows, which moves those k rows onto their variable rows and zeroes the rest. The row loop must stop at min(k, n). Each accessor must add the base to both indices because rows and columns are both 1-based when oneBased is set. This relies on the one-dimensional scatter being in place and order-safe: dropping in increasing compact position onto sorted deps never overwrites a value still waiting to move. That holds only if deps is ascending, which the pruning code probably guarantees, but it is worth checking. When k ≥ n or k = 0 both passes do nothing, as in the gradient case.

The header needs a forward declaration of Interval and the two new declarations. The implementation needs the interval header and type_traits.

The test should fill a compact gradient and a compact block with entries that encode their position, as distinct non-degenerate intervals. It should do this for several dependency sets: a sparse pair including the last variable, a middle triple, a single variable, and a set starting at 1 with a gap. It should run each set in both bases with n = 9, and both lo and hi should be compared. Each full entry (i, j) must equal the compact entry at the positions of i and j, and must be zero where either variable is not a dependency. The gradient is checked the same way. That pins down both the placement and the zeroing of leftovers.